The shared test-helper header holds only a description comment and no declarations. Each test therefore has to build its own scratch directories, console-callback capture and state cleanup, and state can leak from one test into the next. We want one set of helpers that every test can use. They should run a test in a scratch directory that is removed afterwards, record console writes, reads, polls and exit codes, reset the transfer state, and do small file reads and writes.

The header's opening comment already promises temporary directories, capturing console callbacks and state reset, but `#pragma once` is the only thing under it. I'm declaring the helpers in a `test_support` namespace. `TempDir` is an RAII type that makes a fresh directory the working directory and, on destruction, goes back to the previous one and deletes the tree. `ConsoleCapture` installs recording callbacks and puts the default callbacks back on destruction. Both are non-copyable, since a copy would clean up or restore twice. The capture object has no data members in the header, so its state probably lives in the implementation file. The callbacks are likely plain function pointers that can't carry a per-object context, and that is also why only one capture may exist at a time. I need to document that limit.

Each write is recorded as a selector plus its bytes, with -11 for output and -12 for error, so a test can check the error text apart from normal output. Reads are served from a typed queue, and each read returns at most one line, through its line feed, so tests can check line-by-line input handling. The matching source file still needs to be written. `reset_transfer_state` has to close and release every unit, free the statement buffers, zero the statement record and restore the default callbacks, and I'll need to check which runtime globals that reaches. A test should confirm that `read_file` returns "" for a missing file and that the directory is gone once `TempDir` is destroyed.